The 100-ns "file time" unit count is hard-coded separately in the Windows timer helper and the POSIX wall-clock code. The nanosecond and epoch-offset constants are also private to the POSIX file. These values should live in one shared place, so the two platforms cannot quietly disagree about how they convert time.

Today the Windows timer header defines its own timerUnitsPerSecond of 10,000,000 and uses it in timerDueTime, both for the overflow guard and to scale seconds into 100-ns units. The POSIX implementation keeps nanosPerSecond and unixEpochAsFileTime in an anonymous namespace. It also spells 10,000,000 again as a local unitsPerSecond inside wallClockFileTime. The Windows timer and the wall clock count the same unit, so each copy is a separate chance to drift. I'll define nanosPerSecond, fileTimeUnitsPerSecond and unixEpochAsFileTime once in the shared platform header, next to the seam they describe. The Windows header includes that header and uses fileTimeUnitsPerSecond. The POSIX file drops its private copies.

fileTimeUnitsPerSecond is unsigned, so wallClockFileTime needs an explicit cast to std::int64_t to keep its signed floor and saturation arithmetic unchanged. The values themselves stay the same, so behaviour should not change. Any other place that still spells these numbers literally probably deserves a look. Tests should pin timerDueTime at the boundaries: seconds just above max / fileTimeUnitsPerSecond, and totals just past maxTimerDueTime, both returning nullopt. A valid input should convert exactly, for example one second plus 150 ns becoming 10,000,001.